Every GUI test class that drives the real main window repeats the same setup: creating and tearing down the program fixture in init and cleanup, holding pointers to the scripted platform and the window, writing the data file in Shift-JIS, spelling out the full store key for a setting, and digging a label's text out of the window by object name. The maintenance dialog tests carry all of this themselves. I want them to lean on one shared fixture like the other window tests, so the test bodies read as the story they check and a fix to the setup lands in one place.

The maintenance tests derive straight from QObject and own a unique_ptr to Program, a ScriptedPlatform pointer p_ and a MainWindow pointer w_. Their init makes a fresh Program and takes its platform, and their cleanup resets it. The start helper writes the data file by joining the program's path with "Zentak.txt", encoding the text with sjis and wrapping the write in QVERIFY, then starts the window and keeps the book. Elsewhere in the file the store key for the leave balance is built by hand from kStoreApp, kSectionSet and "Yukyu", and the month total and count labels are read with findChild on the window followed by text().

None of that is specific to the maintenance dialog. The menu and settings-dialog tests each hold the same three members and the same init and cleanup, the calendar test holds program_ with its own init and cleanup, and the calendar test writes the data file through dataPath with its own sjis call. The cause of the clutter is simply that there is no common base, so every file grows its own copy, and small differences creep in, such as one file naming the data file by its literal name and another asking the program for it.

So I move the maintenance test onto a shared fixture base that is also used by the other window tests. Its init and cleanup go away, as do program_, p_, w_ and the local path helper; start keeps its shape but writes through writeData and opens through startWindow, and still reads book_ from program_, which therefore has to be reachable from the derived class. The store key becomes setKey("Yukyu") in both the seeding and the writes check, and the label reads become strip("msum") and strip("kensu"). I keep book_, dlg_, open and choose here because they belong to this dialog alone. I prefer a base class over a set of free helpers in the shared header because the fixture is stateful: the helpers need program_ and w_, and a base gives them those without each test passing them around.

Some care is needed at the edges. The old data write sat inside QVERIFY in start, so a failed write failed the test and left start early; writeData is called bare now, so the shared helper probably has to do its own verification, and I should confirm it reports the failure rather than swallowing it. It also needs to write the same file the program reads, which I should check matches the literal "Zentak.txt" the old code used. And strip has to return exactly the label text, since the comparisons against "24.00", "0.00" and "0.0" are exact.

Other files move with this: the shared program header loses helpers that only some tests used, such as recordLine, which probably moves to the new fixture header, and typeOver now also deletes the selection so typing nothing empties the box. The settings-dialog test drops its private key and retype helpers for a settings-specific base, and the menu test uses the base's path. I still need to look at whether the record helper used by the maintenance data still resolves after recordLine moves.

No new behaviour is being tested; the point is that every existing assertion stays as it is. The tests to run are the maintenance cases themselves — opening by Alt+E, the month totals, deleting a year with and without records — and they should pass unchanged, including the check that the store write of the leave balance happens and that the erased month shows empty cells and zero totals.